When a replay diverges, text read back from a trace file, such as the phase name and the recording zel's version and revision, goes to the terminal as raw bytes. A tampered or foreign trace could then send escape sequences or invalid UTF-8 to the terminal. Text we wrote ourselves should still read plainly, without quoting. Anything that would act on a terminal, or is not UTF-8, should be shown escaped.

Today debug_quote always wraps text in quotes and escapes control characters, and it writes each byte that is not well-formed UTF-8 as \xHH. That suits paths. A phase name or version string written by zel itself would look cluttered quoted, so divergence_block prints the phase raw. The new provenance line would have the same problem. I want a middle form, shown_text. It walks the text with decode_utf8_at and returns the text unchanged if every code point decodes and none is a control. Otherwise it falls back to debug_quote of the whole text, so a single bad character quotes everything. Quotes and backslashes stay literal in the passing case, because they don't act on a terminal.

The test should pin down several cases. Printable ASCII with quotes, backslashes and a two-byte é passes through unchanged, and so does the empty string. ESC, DEL and the C1 character U+009B encoded as C2 9B are quoted as \u{..}. A lone 0x9B byte becomes \x9b. A newline and an embedded NUL get their short escapes.